When a run hands its records to the analysis window, the first analysis is made as soon as the run signals it is done, before the user names arrive. The later user and record-index messages should not change that analysis. Its peak values and cathodic tangent must stay as first made, also for sweeps that run down first. Its details must end by naming the user, even when the run screen asks for a different record.

The hand-over is a sequence of messages. Records are passed to analysis, then done is sent, and the window analyses the first record. After that the user messages arrive, then the current user, then the index of the record the run screen wants. I suspect the user and index messages probably make the window rebuild or re-analyse row 0. That can move Epa, Epc, Ipa, Ipc or the tangent away from what was made at done. A down-first sweep is where a re-run is most likely to pick different slider ranges. The user detail may also land on the wrong record, or be lost when another row is added. I still need to read how the window handles current_user_to_analysis and current_exp_index. The fix should leave the made result alone and only add the user line to the first record's details. It should not re-analyse on each message and then try to match the old numbers.

I want a data-driven test with three cases: up first, down first, and a second record asked for. It drives the run screen double with CV and CV_2, sends done, and keeps a copy of result(0), including its cathodic tangent of 4 points. After the user and index messages, recent_analyses should hold 1 + asked rows. Result(0) should still have the same peaks and tangent, and record(0).details should end in "User:ann". The other tests touching sliders, new rows and Analyze after a save cover nearby behaviour, and I should keep them in step.